The top view of the landmark rectangle rescales to take in every coarse range-solver position. A single wild coarse estimate metres away shrinks the rectangle and the green precise track to a squiggle. Tracks from the previous run also carry over into a new one. The view should stay scaled to the balls and the precise track, and each tracking run should start with empty tracks.

Today shownArea() builds its bounds from the landmark balls, the coarse trail_ and the precise_ track, then adds kMargin. The coarse solver throws occasional outliers, and each one stretches the bounds, so the part of the view that matters gets tiny. I could try to filter outliers out of the bounds, for example with a distance threshold. It is simpler and more predictable to leave trail_ out of the bounds entirely, because the precise track is what the operator watches. The consequence is that a coarse cross beyond the shown area is simply not drawn, and the header comment should say so. Nothing needs clamping: the painter probably just draws it off-widget.

For new runs I'll add clearTracks(), which empties both deques and calls update(). Form1::startTracking calls it before button1_Click. The test should pin down three things. A far coarse position leaves shownArea unchanged. A precise position does widen it. After clearTracks, both tracks are empty and the right edge falls back to 0.8.